When exporting a timeline with subtitles, the save dialog only asks about the FCPXML document. Any existing subtitle file beside it, whether NAME.srt or one file per speaker, is overwritten without warning, so hand-edited subtitles can be lost. Before anything is written, the export should name the existing subtitle files and ask once whether to replace them. Declining should leave every file untouched. The app should also be able to report afterwards which files were written.

Today exportTimeline asks ExportUi for a save location, and the platform save dialog confirms replacing the document itself. The subtitle files written beside it (NAME.srt, or NAME_Speaker.srt when split by speaker) never pass through that dialog, so an existing one is overwritten silently. The fix is for exportTimeline to work out every subtitle path first and collect the ones that already exist. If there are any, it asks a single yes/no question through a new pure-virtual method on ExportUi, confirmReplacing, which takes the bare file names. If the answer is no, it returns cancelled before writing the document or any subtitle file. I ask once, up front, rather than once per file or partway through, so a refusal never leaves a half-written set. The document is kept out of the list because the save dialog already asked about it. The question text and the formatting of the list (the first few names one per line, then "ほか N 件") belong to the core, so DialogExportUi can use them and the test can check the list formatting. DialogExportUi makes キャンセル the default button.

I'm also adding an optional QStringList* out-parameter that receives the written paths in writing order. That lets ContentView show a note about what was written and where the folder is. Tests should pin down several things. Only an existing document means no question is asked. An existing subtitle file, in both the single-file and split-by-speaker modes, is named exactly once. Declining keeps both the subtitle file and the document byte-identical. Accepting replaces them. The five-name list is truncated to three names plus "ほか 2 件".